Walking a folder tree on ext4 costs one extra directory read per folder. Every folder is read again just to learn that nothing more follows, and most folders fit in a single read, so about half of all reads are wasted. On ext4 the walk should stop reading a folder as soon as the end is certain. Large folders must still be listed completely, and other file systems must keep working as they do now.

Today readEntries loops over getdents64 until a read returns 0. On ext4 with hashed folders, the offset of the last entry becomes INT64_MAX only when that entry is the final one, so the trailing empty read tells nothing new. I am replacing the single entryInodesAreReal answer for each file system with a small set of facts, entryInodesAreReal plus endOffsetIsFinal, fetched by one fstatfs. A Level then stores the whole set, and a child inherits it from its parent when both are on the same device. I am not trusting the offset on every file system, because its meaning is private to each one. ext2 and ext4 without hashing share the magic number, but they end a folder at its size, so they simply fall back to the extra read.

While parsing each record I keep the last d_off seen. If the file system grants the fact and that offset equals the end marker, I return early. A read cut short ends at some other offset, so the loop continues as before. The test should use a folder with thousands of long names, big enough to need several reads, and check that every file and the subfolder after them are all listed.